The highscore server counts submissions and connections per remote address. When it runs behind nginx or another reverse proxy, every player appears as the proxy's address, so all players share one limit. On IPv6, a single user can change addresses inside their own /64 and get a new limit each time. The server should count the real player when the peer is a proxy the operator trusts. An IPv6 client should count as its /64, and an IPv4-mapped address should count the same as its plain IPv4 form.

Today the per-client limits probably key on the socket's peer address directly. Behind a proxy that address is the proxy's, and on IPv6 one host can use many addresses. I need two pieces. The first is a set of trusted proxies, given as single addresses or CIDR ranges. When the peer falls in that set, it picks the client from X-Forwarded-For. The second is a client key that collapses an IPv6 address to its /64 and treats ::ffff:a.b.c.d as a.b.c.d. I will also check that the options parser takes the trusted-proxy list, since operators must configure it.

The header's last entry was written by the proxy nearest us, and earlier entries can be forged by the client. So I walk X-Forwarded-For from the right and take the first address that is not a trusted proxy. I do not take the leftmost entry. If the peer itself is not trusted, the header is ignored and the peer is the client. An empty header means the proxy's own address is the client. Bracketed IPv6 entries need unwrapping. The peer can arrive IPv4-mapped, so trust matching must normalise it first. If an entry fails to parse, I stop there and return the address after it. I do not skip the bad entry, because that would let a client hide behind junk. Adding a proxy that is not an address, such as a hostname, must fail so the operator learns of the mistake.

The test should pin each of these cases: an untrusted peer with a header, an empty header, a prepended forged list, two chained proxies, a mapped peer with a bracketed IPv6 entry, and a garbage entry. It should also check key equality within a /64, inequality across /64s, mapped-IPv4 equivalence, and distinct IPv4 hosts.